The command-line tool's `get` and `send` commands do nothing yet. They only print that they are not available and exit as if the input were bad. Users need them to do real panel jobs. `get OUT [--panel PANEL]` should read the panel's settings into a site file. `send SITE [--panel PANEL] [--yes] [--accept-errors]` should write a site file to the panel. Before sending, it should ask the same questions the desktop asks, about design errors and about overwriting the panel's settings. Exit codes must tell scripts apart: bad usage, a failed job, or success.

Right now `CmdGet` and `CmdSend` ignore their options. Each prints a "not available yet" message and returns `kExitBadInput`, so no script can move settings to or from a panel through the CLI. The job code, the panel session and the site load/save helpers exist elsewhere. What's missing is the wiring in these two commands.

Both commands start with the same checks. There must be exactly two args, the command word plus one file, or the usage line is printed. The `--panel` text must parse through `ParsePanelChoice`. Either failure is bad input, exit status 2. I'll put this in one helper in an anonymous namespace that returns `kExitDone` on success. Then each command can use the "if (int status = ...) return status" pattern. I check the panel text up front rather than leaving it to the panel scope. That way a typo counts as bad usage, not as a failed job.

For `get`, I clear the site with `CliEmptySite`, open a `PanelJobScope` with a `CliJobUi`, and run `GetSettingsJob`. OUT should hold what the desktop's store would hold. So I save it whenever `siteAccepted` is set, even if a later step faulted. The exit is success only when the site was accepted and the UI recorded no faults.

For `send`, I load the site, honouring `loadErrors`. If `CheckDesign` reports errors, I need `--accept-errors` or a yes to the prompt. Overwriting needs `--yes` or a yes to the prompt. A refusal prints "not sent" and counts as failed. The scope sits in its own braces so its teardown runs before I judge the result. A simulator that cannot write its memory back probably reports that during teardown. So I record the fault count right after `SendSettingsJob`, and success also requires that no faults were added once the scope closed. The scope probably builds `PanelLink` objects with a given backend, which would explain why `PanelLink` is gaining an explicit constructor. That still needs a look.

Tests should cover these cases:
- a wrong arg count and an unparseable panel both give 2, with no panel opened;
- a `get` whose site is accepted but whose later step faults still writes OUT and returns failed;
- a refused prompt gives "not sent";
- a write-back fault at teardown turns a sent job into a failure.